In the width readout, with width off and a note on MID, the MID row reads "+0.0" but can still draw a thin bar if its side lift is tiny but positive. The bar should match the printed value, so a row that reads "+0.0" shows no bar.

In WidthReadoutControl::Draw, each row's lift is the side lift clamped at zero. The bar length is that lift over 8 dB, capped at 1, and the bar fills whenever that fraction is above zero. The text readout rounds to one decimal. So a tiny positive lift, like one sideLiftDb gives for MID in this state, prints "+0.0" yet fills a sliver. The existing test hides this: it counts a bar for any band where sideLiftDb(band, 100.0) > 0, so it accepts whatever the math gives and never checks that bars agree with the text.

I'll round the lift to tenths before working out the bar fraction, the same precision the text shows (this needs <cmath>). That way the bar can't show more than the label. I'm not adding a dB threshold, because it could drift from the formatter's rounding. The test then pins the exact count: three fills, meaning two tracks and HIGH's bar, with none for MID at "+0.0".